The fake transport that our runtime tests use to play the remote side has grown more machinery than it needs. It hand-rolls locking and signalling for each delivered reply, offers a blocking wait for incoming requests, records a call id on every sent request that no test needs, and rebuilds lookup results by scanning the remote instances. I want the double cut down to what tests really use, with the same behaviour: requests are recorded and can be answered from any thread; delivered requests yield a reply that tests can wait for with a time-out, and only the first answer counts; find and availability still agree.

Today each Reply_slot carries its own mutex, a condition variable and an optional Reply. The reply function that deliver_request builds takes the slot's lock, ignores a second answer, stores the first and notifies. wait() blocks on the condition with a time-out and answered() takes the lock to peek. The transport itself has a second condition variable whose only job is to serve wait_for_requests, and send_request has to notify it after releasing the lock. Request also stores method_call_id, which no test reads. find walks remote_ comparing service and instance ids one by one, although is_available already answers the same question with a set lookup.

A reply that is set once and then read is exactly what a promise and a shared future model. So I give the slot a promise, a once_flag and a shared_future taken from the promise in a default member initializer. That works only because the promise is declared before the future, so the member order must stay that way. The reply function does its set_value inside call_once. That keeps "first answer counts" and also avoids the exception a second set_value would throw. wait() becomes wait_for on the future and returns nothing unless it is ready, and answered() is a zero time-out wait. Both stay const, which suits the shared_ptr to const that deliver_request returns. The slot now holds a once_flag, so it can't be copied or moved. It only ever lives behind make_shared, so that is fine.

With wait_for_requests gone, the transport's condition variable has no reader, so I drop it and send_request becomes a plain locked push of the request and its handler. Tests that waited for a request count will need to poll requests() with the shared wait_until helper instead. The other test files probably move that way already, but I still need to look at each caller. Dropping method_call_id from Request means send_request leaves that parameter unnamed. Any test that built or compared a Request with three leading fields has to be checked too.

For find I build the wanted Service_info from the two ids and return it if is_available says so, else an empty vector. This relies on Service_info ordering in remote_ depending on just those two ids. That is probably true, but I'll confirm it, because otherwise find and the old scan could disagree.

In the source file I pull the repeated Serialized_payload construction into one local helper. reply() then answers only when a handler exists and is callable, and it still returns whether a handler was found, so a dropped or already answered index still yields false. deliver_request now builds the reply function before looking up the provider, then calls the provider if one is offered. If none is offered and a reply is expected, it answers not_available at once. When expect_reply is false the reply function stays empty. In that case the slot is never fulfilled and wait() simply times out.

Tests should pin down that a second answer to the same delivered request is ignored and the first code and payload survive. They should check that wait() returns nothing within its time-out when no answer comes, and that delivering to a service not offered yields not_available straight away. reply() must return false for an out-of-range index and for one answered or dropped already. find should return the instance only while it is added as remote and nothing after it is removed.